When moving a file aside fails after it has already been taken to a hidden name, the file should go back under its own name without overwriting anything that has appeared there since. If it cannot go back, the user should be told its hidden name, so it is never silently lost.

Today `move_aside` first takes the file at `path` to a hidden name of its own (`own`), then calls `own_to_first_free`. When that placement fails, it hands the file back with `give_back(own, path)` and returns the error. What `give_back` does exactly still needs a look. Probably it either renames plainly, which could replace whatever now stands at `path`, or it fails quietly. Either way the user is not told that the file may be stranded under a hidden name. I want to return the file with `rename_noreplace(own, path)`, so nothing that took the spot meanwhile is replaced. If that rename fails, I print a line naming both `path` and `own`, so nothing is left unknown. `placed` is still returned unchanged.

I also want to note at `take_to_own_name` that it runs only while the pages take their names, when a signal waits. That is what keeps such hidden names from being left behind unknown. Whether `give_back` still has callers needs checking. A test should pin down two cases: failed placement restores the file when `path` is free, and when `path` is occupied the newcomer survives and the message names the hidden file.